Moving files has a few gaps where other programs or limited drivers can cost the user data. If the file system lacks links, the copy is written under its final name, and something else can delete or replace it mid-copy; the source must then survive. Putting a source back after a failed move can overwrite a file someone just saved under that name. A move is reported done before the source's removal is on disk. And when the target refuses an ACL, the copy's group bits may grant more than the ACL allowed. All four need fixing and tests.

Today, when a move fails after the source was taken aside under a hidden name, renameBack puts it back. It tries renameNoReplace first. Where that is missing it falls back to link() plus unlink() for files. Otherwise, for folders or when links are unusable, it falls back to checkThenRename. That helper's own comment says its stat-then-rename leaves a window that is only harmless for names nobody else knows. The old name is exactly a name other programs use, so a file saved there in that window gets replaced. I'll narrow checkThenRename to our hidden names and give putting back its own paths. A folder goes back over an empty folder reserved with mkdir: a rename can't replace a file or a non-empty folder, so nothing of another program's is at risk. A file goes back as a copy into its old name, created exclusively. If the name is taken, the item stays under its hidden name and MoveResult.leftAt must say where.

The second gap comes from the same missing links. The copy is written straight into its final name. A second instance tidying what it takes for a leftover can unlink it or rename its own file over it before we finish. If we then remove the source, the user's data is gone. Before the source is retired, the mover has to confirm that the destination name still holds the file it wrote. If it doesn't, the move fails with the source untouched and leftAt empty. The test runs within one file system and across a tmpfs mount, with the copy both deleted and replaced. It uses a 2 MiB + 5 byte file so the third progress report is the last, and acts there. It checks the source bytes, what sits at the destination, and that neither folder keeps a leftover.

For putting back, the test needs a driver with neither feature and slow enough for a rival to step in. The faultfs mount with a 150 ms delay per rename and creation gives that. The abilities passed are NoReplaceRename | HardLinks, which here means do without both. A name watcher waits 50 ms after s.bin leaves and then creates it with O_EXCL. I assert the rival really got in, that its "theirs" survives, and that leftAt points at our bytes as the only leftover on the stick.

Next, durability. Removing the source isn't done until its folder is synced. I'll fsync the source folder after the removal. If that fails, the move still stands, because the data is at the destination, but a warning beginning "removal of "<path>" not synced" goes to the log. faultfs needs a --fsyncdir-fails switch, with its own probe in the faultfs tests. My test expects that warning by regular expression, a successful move, and an empty backing folder.

With a mask entry, the mode's group bits mirror the mask, not the owning group's entry. Take restrictiveAcl: the owning group has nothing but the mask is rw. If the target drops the ACL, the copy's mode would probably hand the owning group rw. I'll add CExtendedAttributes::owningGroupPermissions to read the raw attribute and return the group entry narrowed by the mask, or the group entry alone when there's no mask. It returns -1 for anything that doesn't parse, such as a version word followed by a truncated entry. To build these cases I'll generalise the ACL builder into aclAttribute taking a list of entries.

Related: part files are currently judged stale by probing the PID in their name, and PIDs get reused. I'll move that logic into a shared CPartFiles that treats a part file as live while its copy holds a lock. The reconciler will call it, and killedDuringCopy must take an flock on its "in progress" file.